When patterns reach rank 0 out of order, they wait in memory until the writer can emit them in sequence. Nothing limits how much can pile up. A run whose early units are slow can therefore grow rank 0's memory without bound, while fast workers keep streaming patterns nobody can write yet. Rank 0 needs a bound on waiting patterns, settable through TAVREL_MPI_WAITING with a sensible default. Output must stay the same, and the run must never deadlock. The stats report should show how often the bound applied. Tests need to reach this path with small inputs.

Today `Coordinator::run` loops through receive, write and schedule. Each busy rank, including rank 0 through `searcher_`, keeps sending blocks of patterns. `UnitSearcher::record` sends a block as soon as it reaches a fixed `kBlockInts`. `writing_.back()` names the unit whose patterns must come next, and everything from the other units accumulates in `waitingBytes_` with no upper limit. That unlimited accumulation is the cause of the memory growth.

I want a `pace()` step after `schedule()`. For every rank with a unit, it decides whether to hold: hold when `waitingBytes_` exceeds the cap and the rank is not working on the next unit. Once a rank is held, it is released only after waiting falls to half the cap, so ranks don't flap around the threshold. Rank 0 is held by calling `searcher_.hold`, and other ranks get new kHold and kRelease messages. I prefer holding at the source to simply not receiving at rank 0. Workers still need to exchange kDone, kWant and liveness traffic, and a held worker's memory stays bounded: one block, plus the engine's own `waitingCap`, which I set to 16 MB so its threads soon stop producing. `assign` clears `held`, because a new unit starts released, and `UnitSearcher::start` does the same on its side.

The edge cases are about liveness. If the next unit has no rank yet (`rank < 0`) and every rank is busy, holding everyone would mean no unit ever finishes to free a rank, so a starving next unit disables holds. The rank searching the next unit is never held. On the worker, `record` waits on a condition variable until the hold lifts or `stop_` is set. For that reason `stop()` has to set the flag under the lock and notify, or a held search would never join. `collect` with flush must not send a partial block while held. A failed send of a hold message marks the rank failed, as other sends do.

Plumbing: block size becomes an option that travels in the kDatabase header as a tenth field, so `receiveDatabase` requires 10 ints. The worker passes `message[9]` to `open`, which clamps it to at least 4. The stats line gains a holds count. A test should run with a tiny TAVREL_MPI_WAITING and small blocks across several ranks. It should check that the output is identical to an unbounded run, that holds is above zero, and that the run finishes, including a case where the next unit is still unassigned.